The precompiled/aggregate header for the tolvex sources does not pull in the configuration element headers, the connection parameters header, or the optional session parameters constants. Code relying on this aggregate header cannot use those types without extra includes. Make them available through it.

This file is an umbrella header grouping foundation, protocol, message model and session includes under comment sections. Today it covers storage, threading and the session interfaces, but not the configuration element types (attr_w, config_element, url_element), con_params, or optional_parameters_const. Translation units that include only this header and then use those pieces fail to compile or must add their own includes. The other changes probably make that usage necessary.

I'll add a "Foundation: configuration elements" group after storage_factory.h, and put con_params.h and optional_parameters_const.h into the session description block alphabetically. Adding them here instead of in each consumer matches how the header already works. I still need to check that the new headers don't bring in include cycles or clash with symbols already declared through this header, since order can matter. The test is a clean build of every unit that uses this header, and ideally one that uses the new types with no other include.